Before the pump has reported its values, the feeding-height and fill-line fields of the opvoer form should show placeholder text rather than blanks. Today only the two result labels fall back to "...." and the two boxes show empty. The defaults should live in the state itself, so the form just shows what the state holds.

Right now `opvoerform::showstate()` copies `opvoerhoogtebox` and `afvoerlengtebox` straight into the line edits. It only substitutes "...." for the two label3 fields when they are empty. So the placeholder rule is split. The label fallback sits in the view, and the boxes have none. It also masks a label that is meant to be empty later. I'd rather give `OpvoerformState` default member values: "..." for the two boxes and "...." for the two labels, with a note that these are design texts until the pump reports. Then `showstate()` just sets each label to whatever the state holds, the same way it already treats the boxes.

The edge case is any code that builds or resets the state assuming empty strings. That code probably needs a look, because an intentional empty label will now show as empty instead of "....". A test should check that a default-built state shows "..." in both boxes and "...." in both labels. It should also check that an empty label string in the state shows as empty.